I want a faster way to draw a permutation's re-split of pooled counts. It must give exactly the same results as fPermuteValues, bit for bit, and may be mixed freely with ran2 and bnldev on one seed. Today that cannot be done or checked from outside this file: the generator state, the binomial caches and the generator's constants are all private to it. Other code and tests need to read and advance that state, and to compare it afterwards.

Right now the GeneratorState and BinomialCache structs, their single instances `generator` and `binomial`, and the constants IM1, IA1, IQ1, IR1, IM2, IA2, IQ2, IR2, IMM1 and NDIV all sit in an anonymous namespace. ran2 also turns `g.iy` into a float inline: it multiplies by 4.656613057391769e-10 in double, casts to float, and clamps anything above 0.99999988 down to that value. A fast re-split that keeps the generator in registers has to load and store these exact fields and produce the same floats. So I am moving the struct definitions and constants into a shared header under a `random_state` namespace. The two objects are still defined here, and the header probably declares them extern. I also want the iy-to-uniform conversion to become one shared helper, `uniform_of`, so the two paths cannot drift apart in that cast or in the clamp. A `using namespace random_state` keeps the bodies of ran2 and bnldev otherwise untouched, and `schrage` stays file-local.

I could copy the constants into the new code or expose accessor functions instead. Copying invites silent divergence. Accessors would hide the fields that a register-held loop has to restore exactly, and a test could not compare `iv[0..31]`, `idum2`, `iy` and every cache field one by one. The test should run fPermuteValues and the new route from the same reset state and the same seed, with plain calls interleaved between permutations. It should then expect the same splits, the same seed, and identical generator and cache fields after every permutation.